The sources are not formatted consistently. Long expressions are wrapped with the operator at the end of the line, and some calls are split across lines when they would fit on one. Other long lines run past where they should wrap, such as a `QStringLiteral(...).arg(...)` chain in a test. Please bring every file, including the width-check code, forms and tests, to one house style: continuation lines start with the binary operator, and the wider line limit is used throughout. Behaviour must not change at all. The aim is to make reviews and later edits produce clean, whitespace-free diffs.

In this file the width-check code mixes two wrapping habits. In the group-box branch, the `confere` call for a non-empty title is split onto a second line just for the `QStringLiteral("[title]")` argument. In the button check, the `borda` sums for `QCheckBox`, `QRadioButton` and `QPushButton` end their first line with a trailing `+`. The same trailing `+` appears in the header `margem` computation. Those breaks come from a narrower width and operator-last wrapping, not from anything in the logic.

I want the formatter's rules, applied over the whole tree, to decide the layout, not hand edits. Fixing only this file would leave the forms and tests still at odds with it. Those files have the same issues: the `NovoEdit` minimum width ends a line with `+`, `AddButton` calls are split for no reason, and a `.arg()` chain overruns. So I reformat everything in one pass. Under the target style, the `confere` call fits on one line, and every wrapped sum puts `+` or `*` at the head of the next line. The `QPushButton` case wraps as `2`, then `* (...)`, then `+ ...` inside the parentheses.

This has to stay purely a whitespace change, so I check the spots where layout could seem to touch meaning. The `borda = 2 * (ButtonMargin / 2 + DefaultFrameWidth)` expression keeps its parentheses, so precedence is the same. The ternary in `margem` stays inside its parentheses. In the other files, adjacent string literals inside `QStringLiteral` are still joined by the compiler. The `ordem` tab-order list is only laid out as columns, and its element order is unchanged. The `QStringList` for the report SQL keeps the same elements in the same order, even where two now share a line. The `.arg()` calls stay attached to the same literal.

No new behaviour needs a test. The existing suite should simply build and pass unchanged, and I still need to run it to confirm that. The useful guard is a formatting check: running the formatter again over the tree should produce no edits. That pins the style down so the drift does not come back.